The PIT-37 page tests and the end-to-end PIT-37 test each carry their own copy of the same scaffolding. Each one opens and closes the form machinery around every test, and each has its own helpers for typing into a field, pressing a named key, and reading a field back. The copies have already drifted: one moves to the page and focuses it before typing and the other does not, and only one cleans up the PDF override and the active set. I want one shared, consistent fixture for PIT-37 tests that drive the pages, so new tests don't need a third copy.

Both fixtures now derive from Pit37Test. Each overrides SetUp to call FORMULARZEINIT, STWORZBITMAPYFORMULARZY and ZainstalujWejscieStron, and overrides TearDown to call ZakonczenieFormularza and ZwolnijGrupyZakladek. On top of that they define Klawisz and Wpisz separately. StronyPit37 also has Pisz and Pole, and Pit37KoniecDoKonca has Pokazane. The two Wpisz bodies differ. The end-to-end one first activates the page's tab with ustawAktywna and calls UstawFocus. The page-test one relies on Zaznacz getting the right tab. Both then clear the old text with as many Backspace and Delete presses as the field has characters, type the new text, and press Tab.

I'll put a base class, OtwartyPit37Test, in a new header PomocStronPit37.h next to PomocPit37.h, and have both fixtures derive from it. The base owns the open/close sequence and the helpers Wpisz, Klawisz, Pisz, Pole and Pokazane. For Wpisz I'll take the end-to-end version, which activates and focuses the page first. It does strictly more, so StronyPit37's callers should still land on the right field. I'd still check that none of them depends on the tab staying where it was. The base TearDown has to take over the two cleanups only the end-to-end fixture did: WymusWydrukDoPlikuPDF.reset() and UstawAktywneZestawienie(nullptr). Otherwise dropping its TearDown would leak a PDF override or a dangling active set into later tests. Running them after the page tests too should be harmless, but I'll confirm that.

What stays in the subclasses is what is truly theirs. StronyPit37 keeps Otworz, NaStrone and its zestaw. Pit37KoniecDoKonca keeps a SetUp that calls the base and then sets IgnorujOgraniczeniaDrukarki. The includes both files needed only for the moved helpers should go: Wejscie, CPole, GlobalneStron, Widok, PetlaZdarzen and Tekst, plus Drukowanie in the end-to-end file. The new header has to bring in whatever the helpers use.

This is a test-only refactor. The check is that both suites pass unchanged, with the same assertions and the same values on screen after each commit. I'd also run them in one process in both orders, so a missing cleanup shows up as cross-test leakage.